Names such as prefectures, sub-areas, genres and the search keyword travel through the program as CP932 bytes. The database stores them as UTF-8 and the window holds them as UTF-8, so they are converted back and forth at every step. Each conversion can lose characters that CP932 lacks and makes mixed-encoding mistakes easy. I want names to stay UTF-8 inside the program. CP932 should appear only where the outside world requires it: site page addresses and path pieces, the CSV shop records, and the settings file. The demo-master tests should check names in their UTF-8 form.

Today the database layer converts everything it reads to CP932. `TextColumn` runs each column through `Utf8ToCp932`, and `BindCp932` converts back before binding. Area names, sub-area names and dish names therefore reach callers as CP932 bytes. The tests compensate for this. They wrap every expected name in `Sj`, which is `Utf8ToCp932`, and `GenreRefreshFillsTheSeventeenGenres` compares dish names by converting both sides back with `Cp932ToUtf8`. The journal, the Qt edge header and the status texts follow the same pattern. The status line even builds its fixed pieces such as "全料理ジャンル" by converting UTF-8 literals to CP932 at startup.

The real cause is that a plain `std::string` says nothing about its encoding. The only safe rule was "everything is CP932", which forces conversions wherever UTF-8 comes in. I want the opposite rule: plain strings are UTF-8, and CP932 is a distinct value. That value is built with `ToCp932(...)`, which returns something whose `bytes()` or `takeBytes()` give the raw form, and read back with `ToUtf8(Cp932::FromBytes(...))`. Simply deleting the conversions would be less work but would leave the encoding ambiguous again. With a separate CP932 value, every crossing point has to be written out explicitly and stays visible.

Not everything becomes UTF-8. Path pieces such as AreaID, GroupID, DishID and shop IDs go into site addresses, and those addresses are CP932. So the database keeps a dedicated reader, `PathColumn`, and a binder, `BindPath`, for those columns. `ReadFirstText` becomes `ReadFirstPath`. `ReadDishRows` reads the DishID through the path reader but returns the DishName as stored. `PrefectureNameExists` now takes a UTF-8 prefix directly. Shop records produced by the page reader are still CP932 because they go into the CSV. The tests that look at `record[...]` columns therefore keep converting, now through a local `Utf8` helper built on the new calls. `Sj` stays for whatever still needs CP932 bytes, rewritten on `ToCp932(...).takeBytes()`.

The lossy edge needs care. If a name contains a character CP932 cannot hold, the site receives it as '?'. In the journal, names and the keyword should be recorded as the CP932 form the site actually received. That way a resumed run reproduces the same request instead of a UTF-8 string the site never saw. So `EncodeText` goes through `ToCp932` first and reuses `EncodeValue`, and `DecodeText` decodes the CP932 bytes back to UTF-8. The genre node's dishId stays on `DecodeValue` because it is a path piece. `EncodeValue` keeps its "x:" hex fallback for bytes that do not survive a round trip.

Other places have to follow. The Qt edge header's comment and its `FromCp932` and `ToCp932` helpers must move to the new calls, since only settings-file values cross there now. The status texts become plain `constexpr std::string_view` UTF-8 pieces. Any remaining callers of the old `Utf8ToCp932` and `Cp932ToUtf8` probably need a look across the project.

The tests should pin down four things. `ReadSubAreaNames` returns exactly the demo `area.name` strings with no conversion. `ReadDishRows` yields UTF-8 dish names that compare directly against `genre.name` and the sub-genre literals, while the paths still match the "/G0…/SG…/" shape. `LookupPrefecturePath` still returns the "/SA…/" path. The shop-record assertions still hold once the CP932 cells are read back as UTF-8. That includes the intro, the address prefix with no full-width digits, the source, the decoded character references in column 37, the infection column, and the area names in the command-line harvest.